The simulated host's element records and memos are too thin for the add-ons we test against them. Trapezoid walls have only one thickness. Beams carry a reference-line code instead of the host's level and offset. Slabs, meshes and roofs give a point count but no polygon shape. There are no polylines, fills, splines or pictures. Sections make no view, and morphs have no body. Several host requests are also missing: selection counts, edit filters, parameter value lists, part comparison and display order. Add-ons should see the same data and answers here as from the real host.

Today the element header describes several kinds only loosely. The wall record has one `thickness`, and its `referenceLineCode` is documented as only 0 or 2. The beam keeps a `bottomOffset` of its reference line and a `referenceLineCode`. Slabs, meshes and roofs each carry a bare `pointCount` next to the memo's coordinates. Windows know their owner wall and size but nothing about how they were placed. A level dimension has a level and a pen but no texts. A cut plane has only a `segmentCount`. The union of records has no polyline, fill, spline or picture member. The memo carries no morph body, no mesh heights or level points, and no image bytes. Add-ons written against the real interface cannot express trapezoid walls, slanted beams, holed slabs, mesh terrain, section views or imported pictures here.

The main cause is the polygon description. A single point count cannot say how many sub-polygons or arcs the memo holds, or whether closing points are included. I want one shared counts record with `nCoords` (closing coordinates counted, entry 0 not), `nSubPolys` and `nArcs`. Slabs, meshes, roofs, polylines and fills all use it. With that in place, a validator can check the memo against the record: coordinate count plus one, end list starting at 0 and ending at `nCoords`, each sub-polygon closed by a copy of its first point, and the arc list matching `nArcs`. I prefer this to keeping `pointCount` and deriving the rest from the memo. Deriving would hide exactly the inconsistencies an add-on most needs to hear about.

For walls, I document all six reference-line positions and say which face counts as outside when unflipped. I add `thickness1` for the end point. For beams, I replace the old fields with `level`, `offset` to the left of the reference line, and `isSlanted`. The header comment then states how the top rises along the beam. Meshes gain a `skirt` kind plus level point and line counts, with heights in the memo per outline coordinate. Roofs gain `roofClass` and `posSign`. Windows and doors keep a placement setting, GUID and flag as given. Sections and elevations take a view identity, a kind, limits, a name and a reference id. They also get a marker sub-element and an optional depth line.

Other parts have to follow:
- Defaults need `thickness1` equal to `thickness`, a surface-only mesh skirt, pens for fills and splines, and distinct default reference ids per view kind.
- Field tables, the finiteness checks and the JSON readers and writers must be updated. That includes arcs and morph vertices, and GUIDs as braced text.
GSHandle and std::array use need the BM and array headers.
- The memo mask bits for section, morph body and picture must not collide with the existing polygon and add-par bits, so I use 8, 16 and 32.
- The opaque body-builder handle keeps construction inside the host.

The host requests that come with this also need constants and structures: selection counts, the editable and access-right filter bits, the display-order tools, and the parameter value list. The value list hands back two handles that the caller frees with `BMKillHandle`. Part comparison is described in a comment because it has no record of its own. I leave the text parameter length as a named constant so callers size their buffers from it.

Tests should pin down these points:
- A slab whose memo disagrees with its polygon counts is rejected, and a correct one with a hole is accepted.
- A new wall has equal begin and end thickness.
- Beam level and offset survive a save and load, and so does a morph body with its material table.
- A non-finite arc angle or morph vertex fails the geometry check.
- Each view kind gets its default reference id.